Several threaded tests spin in unbounded yield loops while they wait for the capture thread to make progress. If a regression deadlocks or stalls that thread, the test hangs the whole run instead of failing. Each such wait should give up after a bounded time and report a clear test failure.

Today the waitSent lambda in the ChannelSplitterThreads test reads the atomic counter sent, adds n, and spins with std::this_thread::yield until the capture thread catches up. Nothing bounds that loop. If the splitter wedges the capture thread, for example during output-count changes or destruction, the test never returns. The same pattern appears in the PPM meter and RealToAudio thread tests, and the meter test also has a Pump-and-yield loop waiting for shown. I plan to replace each spin with ASSERT_TRUE around the shared testing::WaitUntil helper, passing a predicate such as sent >= target. That keeps the wait condition as it is but turns a timeout into a failure. ASSERT_TRUE inside a lambda returning void compiles, but it only leaves the lambda. The caller keeps going after a failure, so that is acceptable only because the failure gets recorded.

In the same pass I update calls from PcmFormat(rate, bits, channels) to the Format(rate, channels, bits) helper, which takes its arguments in a different order. Here that means 48000, 3 channels, 16 bits. Other call sites, such as MeterRig and the splitter unit tests, need the same swap. Format stops at 32 channels, so any wider cases have to be adjusted by hand.